The dispatch types and constants used by the tests (DISPATCH_METHOD, S_OK, DISP_E_EXCEPTION, IDispatch, VARIANT and the like) have moved to the core namespace. The killed-save test still refers to them through platform, so it needs to follow the move and keep building.

In the KilledSave test, the forked child opens a book and writes a cell. It then calls Save or SaveCopyAs through Invoke with platform::DISPATCH_METHOD, depending on c.inPlace. It exits with 0 when the result's hr equals platform::S_OK and with 4 otherwise. The save-point hook stops the child before that exit, so the parent's waitpid with WUNTRACED is what really drives the test. These names now belong to core, and the other test files and the timing tool are switching to core:: at the same time. I change only the qualifier, not the calls or the exit codes.

I could add a using-declaration or a namespace alias so platform keeps resolving. That would leave two names for one thing, so I write core:: directly, as the other files do. The test's behaviour should not change. I still need to search the project for any remaining platform:: references, such as RecordingOpener, which now appears as core::RecordingOpener elsewhere.